Search results in the launcher are ordered with no regard for what a person actually starts, so an item started every day can rank below one never used. Items started more often should come first among equally good matches, and those counts should be remembered across runs.

Today Program owns the snapshots, the catalogue, the command context, the tile layout and the search view, but it keeps nothing about use. SearchView builds its index from names and targets alone, and rebuilds it only when the catalogue's content revision moves, so nothing ties a start to a search order. I want Program to hold a use count store beside the catalogue, built over the data directory and loaded once the main window exists. startTile counts a start only when commands::start succeeds. The search view gets a weight per item plus a weight revision, so that a new count searches again just like a changed catalogue does. Removing items from the catalogue prunes their counts, and endProgram flushes the store along with the catalogue and the settings.

The file is outside input, so it can be damaged or hostile. Garbage bytes, zero bytes, cut lines, a folder sitting where the file should be, or a file that is oversized must all mean starting without counts rather than failing. Garbage around a good line should still let that line be read. A test should pin down each of these cases, and also that a start counted afterwards is written and read back whenever the file is usable.